The access specifiers in BaseObj and its nested Guard class are flush with the class keyword or indented by two spaces, which does not match the project's formatting style of a one-space indent. This produces noise when the formatter runs. The code should be reformatted to match the style, with no change in behavior.

BaseObj currently writes `public:` and `private:` flush with the class keyword, and the nested Guard writes them indented by two spaces, matching its own depth. The formatting style the project probably expects puts access modifiers one space in from their enclosing class (an offset like Google style's -1). So the formatter flags these four lines. The fix is purely whitespace: one space before each specifier in BaseObj, three before each specifier in Guard. Member declarations keep their current indentation.

I keep the change to whitespace only. I do not touch the copy constructor that drops the lock, hasLock, or Guard's lock/unlock handling, because mixing logic edits into a formatting pass makes review harder. Other files probably need the same treatment and are worth a look. No behavioral test applies. A format check such as clang-format in dry-run mode should report no differences for this file afterward.